The workspace command ids for the FFT outputs, the stage-graph and vigilance text outputs, mark type, list and sum-up, and the human and animal reports are written as raw numbers in more than one place. The workspace dispatcher and the frame's command-state tables each keep their own copies. These could drift apart without anyone noticing. Each id should be defined once and shared, so that dispatch and the "data written" tables always agree.

Right now the workspace file's anonymous namespace declares kCmdAverageFft (32846), kCmdContinuousFft (32832), kCmdStageGraphText (32959), kCmdVspText (32850), kCmdMarkType (33152), kCmdMarkList (33154), kCmdMarkSumUp (33155), kCmdHumanReport (33044) and kCmdAnimalReport (33163). The window-command-states file repeats the same values under other names, such as kIdMarkType and kIdAverageFftOutput. That file uses them in DataWrittenByCommand and DataWrittenOutByCommand. If one copy changes and the other doesn't, a command dispatches fine but reports the wrong held data. I'm moving these nine into one header, workspace_command_ids.h, under a workspace_commands namespace. Both files include it. The workspace file pulls them in with a using-directive, so its dispatch code keeps the same kCmd names and needs no edits. The frame file qualifies them explicitly. The trend and ECG text-output ids there also lose their local copies. For those I switch to kCmdTrendTextOutput and kCmdEcgRrOutput, which the trend frame header appears to provide. I still need to confirm those values match the old 33168 and 33065.

The ids used only by the workspace, such as the FFT page, scale and setup commands, stay local. The using-directive could clash with a local name, so I need to make sure none of the remaining local constants shares a name with one in the header. A test should check that every relocated id keeps its old value. It should also check that DataWrittenOutByCommand still returns kHeldAll for each output id, and that mark type still maps to kHeldByMarkTypeWindow.